The declarations for the background layer say almost nothing about behaviour. Picture-shaped, opaque and translucent windows each get a very different background, and the header gives no hint of this. It also leaves open how the theme-colour sample point is rounded, what happens with an empty picture, and what happens when a window region cannot be made. Callers and tests need these rules written down so they can rely on them.

Today the comment on BuildBackground only says it builds the BackgroundSurface for margin `margin`. The builder being reworked alongside it branches three ways. A picture-shaped window (FrameStyle 1) gets a transparent clear and the picture at natural size, or nine-sliced to the window when NineSliceRect is non-empty. An opaque window (LayerAlpha -1) gets a theme-colour clear, then the picture either stretched to the client rectangle or at natural size at (m, m); edge bands fade into the colour when BlendPictureEdges is set. Any other LayerAlpha is clamped to 0..255 and fills the client rectangle with the theme colour at that opacity, rounded unless FrameStyle is 0, leaving the margin ring clear. I'm recording that split in the header rather than leaving readers to infer it from the branches.

For PictureThemeColour I'm stating the contract: truncated 85 % coordinates, alpha dropped, 0 for an empty picture. The empty-picture result and the rule that ApplyWindowRegion keeps the old region on failure still need checking against the code. The new tests should pin down each window kind, out-of-range LayerAlpha, an empty nine-slice rectangle and the sampled pixel.